The test rig always builds the board with default settings, so tests cannot start a machine with particular stored settings. It should let a test supply name/value settings that are in place before the machine is created. This is needed to cover setting-dependent behaviour, such as how the debugger's executed T-state counter behaves when automatic speed control is off.

Today Rig clears the board globals, points the settings folder at its own Settings path, and then builds the machine through TQJ47RSetup. A test has no way in between those steps. That means any behaviour that depends on a stored setting can only be tested with whatever the defaults are. In the same work the tick code now saturates Services->ExecutedTStates and bounds the device backlogs, so tests are probably going to want settings fixed per case.

I am adding an optional third constructor argument, a list of name/text string pairs, and writing each one with WriteRegistryString. This happens after SetSettingsFolder, so the values land in the rig's folder, and before the setup is built, so the machine reads them when it starts. Passing an empty list by default keeps every existing Rig() call site working unchanged. A test should check that a supplied setting actually changes what the machine does at startup.